Every new environment rereads the system's CA bundle when its TLS context is created. That costs tens of milliseconds of CPU each time, and every environment reads the same files. CA handling within one context is also inconsistent. A connection without `cert` that follows one naming a location still trusts that location. A second named location replaces the store with one that no longer holds the system's certificates. The system CAs should be read once per process and shared. A connection should trust the system's CAs plus its own `cert` location, and never a location it did not name.

Today `TlsCreateContext` calls `SSL_CTX_set_default_verify_paths` on every context it builds. Each environment therefore parses the system bundle on its own, and a failure there makes context creation return null. At handshake time `TlsHandshake` calls `load_cert` only when `cert_path` is non-empty. `load_cert` locks `tls->lock` and returns early if the same location is already loaded. If a different location was loaded before, it swaps in a fresh, empty `X509_STORE` and then loads the new location into it.

That gives two wrong outcomes. A connection with no `cert` never reaches `load_cert`, so it keeps whatever location the context last loaded on top of the system CAs. And once a second named location arrives, the empty replacement store holds only that location, so the system certificates are gone for it. The root of both is that one mutable store per context collects locations as connections come and go.

I want the context to hold exactly one store per handshake, chosen from the connection's location. For no `cert`, that is a process-wide system store. A function-local static holder reads it once with `X509_STORE_set_default_paths` and frees it at unload. I attach it with `SSL_CTX_set1_cert_store` so the context takes its own reference. For a named location, I build a new store, put it into the context right away so it owns it on every failure path, and copy the system certificates in. I take them with `X509_STORE_get1_all_certs` and add them by reference rather than rereading files. Then I run the existing location-loading code. I considered loading the named location straight into the shared store, or cloning the shared store's lookups, but the first would leak one connection's CA to every context, and OpenSSL offers no store copy. Copying certificate references is cheap. One thing to check: if the system's defaults rely on a hashed directory lookup, only certificates already in the store's memory get copied, so a named store probably trusts fewer system CAs in that setup.

`select_store` takes over the locking and the early return. It clears `cert_loaded` before switching, so a failed load is retried next time instead of leaving a half-set state marked as done. If the system store could not be read, a no-`cert` connection fails with a posted 08001 error. A named connection still proceeds with just its own location. The allocation failure gets HY001. `TlsCreateContext` drops its call to the default paths, so context creation no longer fails because of the bundle. The `TlsContext` field comments and the `TlsCreateContext` doc comment in the header need updating to match.

Any SSL still in use on another thread while the context's store is replaced probably deserves a look. The store swap happens under `tls->lock`, but only the selection is guarded, not the handshakes already running.

The test must pin down the trust boundaries using the emulator's CA, which the system does not know. With one context, naming the CA succeeds and the same context without `cert` then fails with "unable to get local issuer certificate". A second, fresh context without `cert` fails too, which shows the shared store never picked up the named CA. Switching back to the CA on the first context succeeds again, and the second context still fails afterwards. Each step forces a close and clears the token cache so that a new handshake really happens.